When choosing a golfer fails because the database is locked, the New Golfer form's recovery can itself hit the lock while re-reading the previous golfer or refilling the list. That failure is not caught, so the form can end half-restored. It should always show the previous golfer again and stay usable.

In the failure branch of chooseGolfer, the previous names are restored and then ReloadGolfer and, later, fillList are called outside any try block. Only RequeryScoreLog, showGolferPanel and ShowHandicap are guarded. The readers now report a locked database by throwing, as the new test expects ReloadGolfer and the score log to report "database is locked". So a second lock failure during recovery probably escapes the handler. It then skips m_golfer->setText(typed) and showAgain(false). Even when it is caught, a failing RequeryScoreLog skips showGolferPanel.

I'll call showGolferPanel first, outside the try. It only switches the view, so it runs whatever happens. Then I'll wrap every database read in one try: ReloadGolfer, RequeryScoreLog, ShowHandicap and fillList. I'm not guarding each read separately, because once one read hits the lock the later ones are likely to fail too. The first failure is presumably reported already, and the catch stays silent. The typed text is captured before the reads and put back afterwards, and showAgain(false) always runs. A test should lock the database during a failed choice and check that the form restores its state without an escaped exception.